Several axis-related routines each build their own uppercase key from the caller's axis or option string with a hand-written loop, such as setscl with three characters and the axis-label selector with four. This duplicated, slightly different truncation logic should be shared so every routine normalises keys the same way.

Right now setscl fills a four-byte key by uppercasing up to three characters of cax with upperAscii. It stops at a null pointer or terminator and rewrites the terminator after each character. selectAxis does the same job for up to four characters into a five-byte zero-initialised buffer, with a different loop shape. Both then strcmp against fixed keys like "RES" or "XTOP". The copies behave alike, but they are easy to get subtly wrong, for example by forgetting the terminator or mishandling a null cax.

I want one helper, upperKey(src, maxLen, out), that writes at most maxLen uppercased characters plus a terminator. It should treat a null src as an empty key. The buffers then need no initialisation, because the helper always terminates. Probably it lives in the axis selectors header, which the label file now includes. I still need to check that this file gets the declaration once the text_utils include goes away. Tests should cover lowercase input, input longer than the limit being truncated, empty and null strings, and exact matches such as "res" selecting the reset path.